Several sources, this test file among them, no longer match what the project's formatter produces. There are hand-aligned command lists, awkward wraps that strand `.status` on its own line, and stray blank lines. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter's output so that a fresh format pass leaves them untouched. Behaviour must not change: the same commands, strings and assertions as before.

In `CommandMessages`, the two command vectors pack one to four entries per line in a column-aligned grid. Some entries are short literals and others are concatenations with `Quoted(...)` or `Data()`, so the grid is uneven and hard to scan. The formatter probably lays these lists out one entry per line. The `ASSERT_EQ(Run(...).status, 0)` call in the output-folder test breaks after the long `Run(...)` argument, which leaves `.status` and `0` dangling on their own lines. The cause is simply that the code drifted from the formatter's layout. It is not a logic problem.

I will follow whatever the project's formatter configuration produces rather than choose a layout by hand. A hand-picked layout would drift again at the next pass. Breaking the long calls right after the opening parenthesis keeps each `Run(...)` expression, `.status` included, on one line. The same kind of cleanup is needed in the companion sources. The `fill` and `author` registration lambdas get re-indented, long `Quoted(...)` concatenations are re-wrapped, and a few stray blank lines go. I need to take care that every string concatenation stays identical. That includes adjacent string literals joined across lines, such as the multi-line help texts and the `--fader ... --landscape` fragment in the session test. A broken concatenation would silently change a command.

No new test is needed. The existing suites should pass unchanged, because the commands they run are the same strings. The real check is that running the formatter again over these files is a no-op, and that their test output is identical to what it was before.